The countdown clock allocates a fresh full-size bitmap for its inner box on every Draw, even though its box size rarely changes between repaints. The same happens in the temperature, date, dial, caption and moving clocks. Since clocks repaint often, this churns memory for no benefit. Each repaint should reuse the previous picture's memory when the size is unchanged, and the result on the canvas must look exactly the same as today.

Today CCipherTimeCrol::Draw calls Render, which builds a new Bitmap of box.Width by box.Height filled with 0. It draws the fixed text and the digits into it, and Draw shows it and lets it go. I'll give Render an extra by-value Bitmap parameter, defaulting to empty, so that existing callers keep working. Render passes it to a shared Bitmap::Reused helper. When the kept bitmap is non-null and has the requested width and height, Reused fills it with the same black. Otherwise it drops the kept bitmap and allocates a fresh one. Draw keeps the result in a new drawing_ member and moves it back in on the next call. I pass by value rather than keeping a cache inside Render because Render is static, and other callers, probably the preview or compile paths, should stay free of object state. Moving the bitmap in avoids taking an extra reference. If Bitmap shares pixel data when it is copied, filling a shared buffer would change what someone else holds. That is worth checking in ShowOnCanvas.

When the box is not drawable, Render returns an empty bitmap, so drawing_ becomes null and the old memory is freed. The header also needs a ReleasePages override that clears drawing_, so that memory can be handed back when pages are released. A test should check that the same size reuses the storage and is fully re-blacked with no leftover digits. It should also check that a size change allocates a bitmap of the new size, and that the output matches the fresh-allocation path.